The utilisation ratios in the welded-connection report (σ/σR,d, τ/σR,d, σv/σR,d and the weld ratios) print with two places, so a value of 0.996 reads "1.00  <  1". A value the rule counts as 1, or one within the list's tolerance, can also print as a flat "1.00". The plate b/t line can likewise show equal digits on both sides of ">". Every printed comparison should hold for the digits it shows. Ratios that need more places should get them. The columns and line width of the ratio rows must stay as they are.

Today `Ratio` hands the utilisation straight to the head's "%5.2lf". When `Utilisation_Ok(u)` holds, it appends a fixed "  <  1". The sign is decided on the exact value, but the digits are rounded to two places. Anything from 0.995 up to just below 1 therefore prints as "1.00  <  1". A value exactly at 1 passes too, and "<" is then plainly wrong. The branch for values counted as 1 or within the tolerance writes the verdict's parts beside a ratio that may again read "1.00" or the tolerance limit itself. `Plate_Buckling_Lines` has the same flaw with "%.1lf > %.1lf". A b/t only slightly above its limit prints identical digits on both sides of ">".

The fix is for the digits to follow the verdict rather than the other way round. The shared verdict code now offers `Utilisation_Digits_Places(u, places)`. It starts at the places asked for and adds one at a time until the verdict is true as printed. For example, it turns 0.9951 into "0.995" and keeps 1.0005 as "1.0005". For comparisons of a value with its limit there is `Compare_Pair`, which returns the places and the sign together. I could instead switch the heads to "%.3lf" or more everywhere, but that would lengthen every ratio in every report. Nearly all of them hold at two places already. Writing a local rounding loop in this file would duplicate what the shear-buckling and c/t lines already take from the shared helpers, and the outputs would drift apart. So the heads become "%5s" and receive the digits string. The "<" becomes `Limit_Compare_Symbol(u, 1.0)`, which should give the less-or-equal sign for a ratio exactly on 1, as the new comment says.

The layout is the delicate part. The ratios of a line are padded by the leading blanks of each following head. `*wider` already takes blanks away for the characters a marker added. Longer digits now do the same. Any length beyond the five characters of "%5s" is added to `*wider` before the loop strips blanks. The loop still stops once only one blank remains at the front, so a head never loses its last separating blank. This holds even if marker and digits together want more room than the head has.

For the plate line, I use `Compare_Pair(b.b_t, 1, ">", b.limit, 1)` and print both numbers with "%.*lf" and the places it returns, plus its sign. Per its header, where nine places cannot separate the two, the sign becomes the approximately-equal byte. That keeps even this edge true as printed. The stress after it stays at "%.1lf", since it is not compared.

Edge cases to keep in mind: the digits are capped at nine places, so "%5s" never overflows by much. The counted-as-one branch reads "1.0005" next to its verdict head. A tolerance band is open at its top, so a value on the limit fails and its digits must show it above. Each digits function has its own static buffer. I take the string before any other verdict call in the same `Ratio` in case one reuses it. The calls here include `Utilisation_Ok`, `Limit_Compare_Symbol`, `Utilisation_Counted_As_One`, `Utilisation_Passes` and `Utilisation_Verdict_Computed_Parts`, and whether any of them touches that buffer still needs a look. Ratios above 1 go through the other branches, where the verdict head supplies the sign.

Tests should pin down `Utilisation_Digits_Places(u, 2)`: 0.5 as "0.50", 0.9951 as "0.995", 1.0 as "1.00", 1.0005 as "1.0005", and at 1 % tolerance 1.0099 as "1.0099". They should also cover the pair cases, such as 359.999964 against 360 widening to five places, and 2 against 1 falling back to the approximately-equal sign. A report-level check should confirm that a ratio row with a long digit string keeps its overall width.